A quick key or mouse tap that goes down and up between two frames never reaches the UI. The frame only reads the current device state, so such a tap is lost entirely, and a fast Ctrl+Z or right-click does nothing. Each tap the window delivers should show up as down in one frame and up in the next, in the order it arrived. A fast left double click should be timed from when the presses actually arrived.

Right now snapshotInput polls glfwGetKey for every code from GLFW_KEY_SPACE to GLFW_KEY_LAST, polls glfwGetMouseButton for buttons 0–7, and reads the cursor. It copies the previous states first and frees a latch when its key or button goes up. Anything that happens between two polls and cancels out is invisible to it. The fix is to let the key and button callbacks queue edges, with their time and cursor position, and have each frame apply at most one change per key or button. I want that logic in a shared buildInputSnapshot that takes a small PolledInput of function pointers. That way this file only supplies GLFW readers through captureless lambdas in a static constexpr struct, and the snapshot logic can be tested without a window. The scroll, previous-state and latch handling move into that shared code as well.

There are edge cases. The first edge that would change a key again waits, and so does every edge after it, so their order holds and Ctrl stays down under Z. While edges wait, the cursor comes from the first waiting edge rather than from a poll. Once no edge waits, a key or button still comes from the poll if this frame has not changed it. A full queue sets overflowed, and the next frame falls back to polling so nothing sticks down. Repeat callbacks should add nothing. The test should cover a key tap, a repeat, and a right-button tap all arriving before one frame. The key should show down in that frame, the button should wait behind the key's release, and everything should settle up after that.